When a workbook is saved over the file it came from, its worksheet parts should come back byte-for-byte, apart from the cells the host changed. Today each sheet is decoded to text, walked in full, and rebuilt, so the result can differ from the original. Byte-order marks, characters outside the basic plane, and rows past the sheet's bounds are all at risk. Large sheets are also slow to save. Keeping every untouched byte matters because other tools' data must survive a round trip. Damaged or non-UTF-8 parts should be left exactly as they were.

Today `keptParts` turns each changed sheet part into a QString with `QString::fromUtf8` and hands it to `patched`. That function calls `spansOf` to walk the whole document, recording a span for every row and cells only for changed rows. It then rebuilds the whole sheetData content row by row from those spans and joins it with the text before and after. The result goes back through `toUtf8`. `takes` does the same decoding and the same full walk just to check for shared-formula heads.

The trouble is the round trip through text. Offsets come from `characterOffset()` on a QString, so they are text positions rather than byte positions. Anything the decode does not carry back unchanged changes the saved bytes. That probably includes a leading byte-order mark and malformed UTF-8, and it is worth checking how characters outside the basic plane count against those offsets. Every row is also re-emitted through a string join, even rows far from any change. On a sheet of many rows that means decoding, scanning, copying and re-encoding the whole part for a one-cell edit.

I want to work on the bytes themselves. The reader side already needs a reader over raw bytes that reports byte offsets, a tag's start and whether the tag closes itself, so I will use that same helper here. I considered keeping `spansOf` and only switching its offsets to bytes, but it would still collect every row. A walk that stops is better. `walkRows` gets two callbacks. `before` receives each row's number and start before the row is read, and `row` receives each fully read row that holds changes. The walk returns once it meets a row past the last changed row, which is the last key's row, from `changes.rbegin()`. If sheetData ends first, `before` is called once more as row MaxRows + 1 at the end tag's `<`. `patched` then only copies the bytes from where it stopped, inserts new rows before the row that follows them, rewrites changed rows, and finally copies the rest of the part untouched. Rows beyond MaxRows stay in the file even though the reader skips them.

Several edge cases need care. A `<sheetData/>` has no end tag, so new rows must go at its own start. There I write the tag opened up, then the rows, then a closing sheetData with the prefix, and skip past the original self-closed tag. A row without an `r` follows the previous row's number. I track this with a running `previous` instead of the last collected row, since not all rows are collected now. Rows are only considered after sheetData has opened. Invalid UTF-8 fails the walk, and a missing sheetData or a reader error also fails it. `patched` then returns nullopt, and the caller keeps `e.data` as it was. `cellXml` and `rowCells` switch to producing bytes, encoding their generated text to UTF-8.

Around this, `takes` uses the same walk with no `before` callback and notes heads in changed rows. It still returns early when there are no changes, when the part lacks "sheetData", or when it lacks "shared". `keepsOriginal` and `keptParts` pass `part->data` and `e.data` directly, with no decoding.

A test should build a one-sheet workbook from exact bytes, change one cell and add a row, save over the file, and compare the saved sheet part byte for byte. It should cover texts in other scripts, including a character outside the basic plane, before and after the changes; a row at 70000; a byte-order mark; new rows after the last row; and an empty `<sheetData/>` followed by other elements.